When the simulator cannot write its state file, for example because the disk is full, the failure is easy to miss. A client that changes a setting gets no sign that the setting was not stored. Nothing tries the save again until another line arrives, and the simulator still exits cleanly with the new settings lost. I want a failed save reported to the client through the error queue and announced once on standard error. It should be retried on its own while the simulator is idle, and tried once more at shutdown. If that last try also fails, the simulator should say so and exit non-zero, so no setting is ever lost silently.

Today the server saves the state only after a loop pass that received a client line. It hands `stateStore_->save` an ostringstream and forwards whatever text comes back as a warning. Startup in main does the same. After `server.run` returns there is no further save, and main returns 0 whatever happened. A save that fails therefore shows up only as a warning line. The client that sent the line hears nothing. If the client stops sending, nothing retries. If the disk frees up later, the setting stays unwritten until some unrelated line happens to trigger another save, and shutdown loses it quietly.

The other test files show `StateStore::save` now returning a bool and filling an error string, so a failure is something callers can act on. I'm putting that handling in one place, `Server::saveState(afterClientLine)`. On failure it queues the device-specific error (-300, "settings not saved to the state file") only when a client line caused the save. It warns once with "trying again every second" and records `saveFailed_` together with a retry time. Once a later save succeeds, it says the file is saved again and clears the flag. The run loop calls it either when a line was received or when a failure is pending and the retry time has passed. `pollTimeoutMs` has to take the retry time into account, otherwise an idle simulator sleeps forever and the retry never runs. Main uses the same method for the initial save and then makes one more direct save after `run` returns. If that save fails, main prints "korvatep-sim: settings not saved: " plus the error and returns 1.

A background thread or timer for the retry would also work, but the loop already computes its own wake-up from pending deadlines such as ramp steps and client time-outs. Adding one more deadline keeps every action on a single thread. The final save belongs in main, after `run`, because a stop can arrive while the last attempt is still failing, and only standard error and the exit status can carry that to whoever started the process.

There is one edge case that matters a lot: the natural way to simulate a full disk is a file-size limit, and exceeding it raises SIGXFSZ, which kills the process by default. So `installStopHandlers` has to ignore SIGXFSZ, which turns the overflow into an ordinary write error. The -300 error is queued only after client lines, so the startup save and timed retries do not put errors in front of clients who never asked for anything. The warning is printed once per failure episode, not every second. The startup call passes false, and since its result is no longer checked, startup problems show up only as warnings, as they did before.

A leftover: the `<sstream>` include in main is no longer needed once the ostringstream goes. The unit tests for `StateStore` have to move to the new `save(chain, error)` signature.

The end-to-end test should start the simulator with a state file and use prlimit to cap its file size just above the current file. It then sends a long description and checks that SYSTEM:ERROR? returns the -300 text and that stderr announces the retry. Next it lifts the cap and waits for the description to land in the file without sending another line. It then fills the disk again with a second change and sends SIGTERM. One case frees the disk first and expects exit 0 with the change saved. The other keeps the disk full and expects exit 1, the change missing, and the "settings not saved: cannot write" message.